When a menu dialog closes right after its own message box, such as the change-password or system-settings dialog after 确定, the program sometimes ends up with no active window. Typing, Ctrl+Tab and Ctrl+F4 then do nothing until the user clicks. After any menu dialog closes, keyboard focus should return to the open child windows. The UI tests should be able to reproduce the failure the way a real keypress does.

The test helper header declares Key(chord). Its implementation presses the key, releases it right away, and then releases the modifiers. So whatever the press triggers, such as a dialog and its message box closing, happens only after the key is already up. A real hand keeps the key down for a moment, and the windows close while it is still pressed. That is when the window manager loses track of whom to activate. Without a hold, a test may never catch the lost-keyboard case.

I'll add a defaulted holdMs parameter to Key, so existing callers keep their behaviour. Press gets the same parameter. When holdMs is positive, it flushes the key-down event and settles for that long before sending the release. The header comment should say this. The new ChildKeys test can then press Enter with a hold over the message box. It should check that typing lands in the active child and that Ctrl+Tab and Ctrl+F4 still work, both with framed and with maximised children.